The rule that continues numbering from a number typed before the first ":" exists twice: once in the command-line filter and once in the editor plugin, which has its own copy of the head parsing and numbering. Nothing keeps the two in step, so the filter and the plugin can come to number the same text differently. I want one rule, shared by both, so they always agree. The plugin must still move the caret back only when the rule applies. Separately, encoding or decoding empty native UTF-16 text must not hand a null buffer to the copy routine.

Today the plugin carries its own continue logic. It has a private ReadInt32 and a ContinueNumbering that takes the head before the first LineNumberSeparator and trims leading spaces. It then checks that the head holds only digits and signs, reads a 32-bit value, and sets lnoPlusSign for a leading "+". When the digits are at least two long and start with "0" it zero-fills through AddPaddedLineNumbers; otherwise it calls AddLineNumbers. The command-line side has the same idea in cli/ContinueRule.h, with ReadContinueStart and a ContinueNumbering that returns the new text and fills a width. These are two implementations of one rule. They probably agree now, but nothing in the build forces that.

I want the rule to live once, beside the line-number engine, as LineNumberUnit/ContinueRule.h. The plugin, the filter, the file that includes it for the SSE2 runner, and this test will all include it from there. The plugin needs two facts that a plain string return does not give. It must know whether the head was a valid number, because the caret moves only in that case; the old code returned early before touching the caret. It also needs the head's length to move the caret back by head plus separator. So the shared ContinueNumbering returns a small result with NewText, RuleMet and HeadLength. It still writes the prefix width through a reference, which the plugin points at State.PrefixWidth. The plugin's wrapper shrinks to calling ::ContinueNumbering, adjusting CaretColumn when RuleMet is true and State.Start.Y is 0, and moving NewText out. Its includes for ConstUnit, StringSearchUnit and StringUnit were there for the parsing it no longer does, so they can go. It gains <utility> for std::move.

I could keep the cli copy and have the plugin call into cli. That would make the plugin depend on the command-line layer, which is backwards. Putting the rule in the engine's unit lets both sides depend downward.

The edge cases belong to the shared rule and should keep the behaviour the cli table pinned. INT32_MIN and INT32_MAX are accepted. 2147483648 and -2147483649 are refused, as are inner spaces, tabs, full-width digits, an empty or blank head, a lone "+", "+-5", "5-", and a head that holds a line break. Long zero-filled heads like "000000000002147483647" count 21 digits. A text with no ":" is left as it is unless the whole text reads as a number, as "12" becomes "12:12". I should check that the plugin's old behaviour matches this on every row. Any difference would be a behaviour change for plugin users, and I'd rather find it than assume it.

The ReadsTheHead and NumbersTheBody tables leave this file, since it no longer owns the rule. They should probably move to the engine's own tests, with NumbersTheBody reading NewText and the width, and ideally checking RuleMet and HeadLength too. This test keeps the equivalence check that a run of lines through Filter gives what one engine call gives. The call just takes .NewText now. The header comment drops "the continue rule" to match.

While here, DecodeUtf16 and EncodeUtf16 call memcpy on the native path even when the length is zero. The destination may be null then, and memcpy with a null pointer is undefined even for zero bytes. I guard both copies on a non-empty length. An empty-input case through the filter in both UTF-16 encodings is worth having so this stays covered.